The module's topic total is called `topicCount`. That is easy to confuse with the shared field `TopicCount`, which tests expect to read 11 after a topic is chosen, so it is not a total. Readers mix the two up. The per-module total, and the parameters that carry it, should get a name that plainly means "how many topics", with no change in behaviour.

Today a module's number of topics travels as `topicCount` through several places. It appears in `CourseModule`, in `ModuleResults` (which `MainSession::loadModuleResults` fills from the catalogue), and in `ReportInputs` (built in `reportInputs`). It is also the parameter of `HomeView::setTopics` and `TopicalPanel::showRows`. Beside it sits `sharedFields().TopicCount`, which the tests expect to read 11 after choosing a topic, so it is not a count of topics at all. The near-identical names invite mistakes. I'll rename the total to `numberOfTopics` everywhere instead of renaming the shared field, because that field probably mirrors an existing layout that other code relies on.

This is a pure rename. The comparisons stay as they are: `i < numberOfTopics` for zero-based slots in `setTopics`, `k <= numberOfTopics` in `showRows`. The `CourseModule` definition, the catalogue that fills it, and the report code still need a look so nothing keeps the old name. In this test file, `FirstStartWritesTheFolder...` still checks that Topic and Bullet slots 1..10 are visible exactly up to the module's total. The topic-three test still skips when the module has fewer than 6 topics. Neither test's meaning changes; both only need to compile against the new field.